The draft editor's context menu offers 查韵 for the character under the click. Working out which character that is currently happens inside the menu-building code of the page. There, the rules cannot be tested without a widget. Those rules are: which side of the caret was clicked, that a character beyond the Basic Plane stays whole, and that punctuation and the end of the text offer nothing. We want this choice testable headlessly, with the behaviour unchanged.

Today CreationPage::draftMenu asks the rich edit for the cursor nearest the click and compares the click's x with the caret rect's centre. It then steps back one position if the click was left of the caret. If that lands on a low surrogate, it steps back once more. It takes two code units at a high surrogate and one otherwise, and offers the character only if its first code point is a letter. All of that is pure string logic buried behind a QPoint and a widget. I'll move it into a static CreationModel::characterAt(text, cursor, leftOfCaret). The page then passes toPlainText(), the cursor position and the side comparison, and checks whether the result is empty. I'm putting it on the model rather than a free helper because the GUI-less test already exercises CreationModel.

The test should pin down each branch on one string: 东风, one supplementary character, and a full-width comma. It needs to cover position 0 with either side, and a caret after 东 taking 东 on the left and 风 on the right. It needs both positions inside the surrogate pair giving the whole character, and the comma not being a letter. The end of text and an empty string should give nothing.